When a user signs in, signs up or logs out, the welcome screen redraws the user area of its play-source list. The redraw deletes the button that had the focus: the login button, the sign-up button or the settings gear. On a TV with only a remote, the keys can then have nothing to act on, or the focus lands somewhere that breaks the remote's navigation. After every redraw of that area, a sensible visible control should hold the focus so the remote keeps working. The settings screens' tests should cover this through a full login, log-out and sign-up journey driven by keys.

The settings-screen tests already drive log-out and account deletion against the real server, and they check that the listeners hear about them. None of them goes back to the welcome page to see what the focus does after the user area is redrawn. That redraw happens on every sign-in and sign-out. It removes the control the user just pressed, such as the login or sign-up button, and draws new ones like the add button or a fresh gear. Deleted widgets go away through deferred deletion. So if nothing moves the focus on purpose, it may fall to nothing, to a hidden widget, or to a stale one.

I want a test in this file that walks the whole round trip by keys. The file's header comment also needs to say it now covers the play-source list's user area. First I create an account through api::userSignup, with the error feedback silenced, so the login step has credentials to use. Then I show a WelcomePage and focus its loginButton with focusByKeys. From there I press Select, fill the LoginPage rows and press its login button. I wait until welcome->loginButton() returns null, which is the redraw's visible sign. At that point the focus should be on addButton().

Next is log-out. I reach settingButton() by Up or Right, open SettingPage, press the "logout" row, and confirm with Down and Select. Once loginButton() exists again, the focus should be on the newly drawn gear, and an Up press afterwards must still leave the navigator consistent. Last is sign-up. I walk Left, up to four steps, to signupButton() and fill the SignupPage. When signupButton() disappears, addButton() should have the focus.

The timing needs care. After each step the navigator must have the welcome page on top again. The sources list is fetched again behind a busy indicator, so I wait with waitForAnswer(). Then I wait briefly and flush DeferredDelete posted events, so that the new controls are shown and the old ones are really gone before I read QApplication::focusWidget(). When the check fails, the message should name the step and the focused widget's class and objectName, because "wrong widget" on its own says little.

Beyond which widget holds the focus, I want the broader rule checked too. The shared test::remoteInvariantBroken helper from remote_invariant.h states what a remote user can rely on. The account-screens tests, the player-key tests and the random-key monkey tool all use it. Calling it after each redraw, and after the extra key press, keeps this test consistent with those. An empty string means the invariant holds.

Two edge cases stand out. The gear is deleted and drawn again on log-out, so I must ask welcome->settingButton() for it afresh each time and never keep a pointer. Reaching a button can also depend on layout, which is why Up falls back to Right, and sign-up uses Left with a step limit. If the welcome page's focus handling is still missing, this test should fail at the first expectFocusOn. That failure tells me the page itself has to hand the focus over when it rebuilds the user area, and that fix probably belongs in the welcome page code, which still needs a look.